Rebuild Data Files gives up partway through. When one data file cannot be rebuilt, the files after it are skipped. That can happen when a .SAV copy from an earlier rebuild that did not finish is in its way. The skipped files might still be damaged or missing their index. The closing message also does not say clearly which files failed. The rebuild should instead try every file in turn. It should say why each failed file was refused when it happens. At the end it should list every file that failed, with its reason, and not report the rebuild as complete.

The rebuild-all command in shell probably loops over the company's data files and returns as soon as one rebuild reports a failure. The files after it are never touched. A leftover 12C.SAV therefore keeps the product, invoice, detail and memo files from being rebuilt. A missing 12P.IX stays missing even though nothing is wrong with the product file itself. I need to check how each single-file rebuild reports its result. The loop has to keep that file's name and reason rather than just a yes or no.

I want the loop to go on to the next file whatever the previous one reported, and to collect the failures. The per-file message ("The file %1.DAT could not be rebuilt: %1.SAV, left by a rebuild that did not finish, is in its way.") stays where it is, under the "Rebuild" caption. After the loop there is one warning under "Rebuild Data Files". It lists each failed file as "12C.DAT: reason" and ends "The other data files of this company have been rebuilt." It does not claim the rebuild is complete. Stopping at the first failure is simpler, but one stale file should not block the whole company.

The test closes every file block first, so the rebuild works on closed files. It copies 12C.DAT and 12M.DAT to .SAV so that the first and last files in the order both fail. It removes 12P.IX, which sits between them. The test expects both per-file messages and the summary with its warning icon. It then checks that 12P.IX exists again and that WIDGET still shows 5 on hand, so the product file was really rebuilt and not skipped. The test needs <filesystem> for the copy and the remove.